The routine that counts sample pairs for SPA runs slower than it should on long sample buffers. Its inner loop works on signed 16-bit differences and 16-bit counters, so at best it fills vector registers at half width, and the many comparisons per pair make the loop heavy. I want the pair counting to run noticeably faster on large inputs while every count it adds to the caller's totals stays exactly as it is today, for any pair of byte values and any buffer length.

Today CountSpaPairs takes each pair of bytes, forms the signed difference d = u - v in 16 bits and uses the parity of u to sort the pair into the sets. It checks d against 0, ±1, ±3, ±4 and ±5 and combines those checks with the parity bit. The partial sums live in uint16_t counters that are flushed every 4096 pairs. The 16-bit arithmetic and the long chain of equality tests limit vectorisation, and that is where the time goes.

I can describe the same sets without a sign or a parity case split if I look at the smaller value lo and the larger value hi. The plain difference hi - lo gives the equal and far-equal counts (0 and 4), and also tells whether the pair is in X or Y (1 or 3). The parity of lo then separates those two, which is exactly what uOdd ^ (d > 0) works out now. The difference of the high parts, (hi >> 1) - (lo >> 1), is 0 for C0 and 2 for C2. I have checked each old case: for example d = 3 with u even is 2k+4 against 2k+1, whose high parts are k+2 and k. Since hi ≥ lo, both differences are non-negative and fit in a uint8_t, so everything can stay 8-bit. With 0/1 terms, a uint8_t counter is safe for at most 255 additions, so the run length has to drop from 4096 to 255. That means more frequent flushes to the wide totals, but 16 lanes per 128-bit register more than make up for it. The test "1 or 3" becomes (difference | 2) == 3, which is one comparison and not two. I also need to read u and v into locals before calling std::min and std::max. Taking min and max over references into the spans probably keeps the compiler from vectorising.

I could keep 16-bit counters and only simplify the tests, but that leaves half the lanes unused. The run size of 255 is the exact bound for 8-bit counters, so it must not grow. The behaviour for spans of unequal length, which uses the shorter size, does not change, and neither does the flush into counts.

A test should compare every field against a simple reference over all 256×256 byte pairs. It should also use buffer lengths around the run boundary, such as 254, 255, 256 and 510, with inputs that fill a run with the same class of pair, so that an overflowing counter would show up.